The list importer's limits and range checks are copied from kpm rather than taken from it. The longest element text and the longest tag are fixed numbers (65535 and 65534), and the error messages repeat those numbers as literal text. The ranges for connected_load, peak_fraction, pf and the load factors are written out again as comparisons. If kpm's reader buffer or its own checks change, the importer will quietly accept input that kpm rejects, or reject input that kpm accepts. The importer's limits, ranges and messages should always match kpm's.

Right now the header sets STUDY_TEXT_MAX to 65535 and STUDY_TAG_MAX to 65534 as bare numbers. study_text_reason then returns a literal message for TEXT_TOO_LONG that says "65535 bytes". lf_start_tag compares n - 2 against STUDY_TAG_MAX but sets *why to a literal "65534 bytes". The range checks are also written out by hand. In fixed_number, connected_load fails on x < 0, peak_fraction on x < 0 || x > 1, and pf on x < -1 || x > 1 || x == 0. In check_row, a load factor fails on v < 0 || v > 1 and on v > peak_fraction. All of this repeats facts that kpm owns, so it can drift from kpm without anyone noticing.

Both limits really come from the size of the study reader's working buffer. A text keeps one byte for the NUL. A tag also loses a byte to a possible trailing "/". So I will define the two constants as XML_BUFFER_SIZE - 1 and XML_BUFFER_SIZE - 2, and include xml/xmlentity.h in place of xml/common.h to get that size. For the ranges, I will call kpm's own predicates: connected_load_is_illegal, peak_fraction_is_illegal, power_factor_is_illegal, load_factor_is_illegal and load_factor_above_peak. I still need to check where these are declared and that this file can include them. One thing to confirm is how they treat NaN. The old comparisons let NaN through, so if the new checks differ, whatever parses the numbers earlier may need to change as well.

The messages can no longer be string literals, because the numbers are now expressions and cannot be pasted into a literal. I will format each message with snprintf into a function-local static buffer of 80 bytes. The fixed wording is about 55 characters and a size_t prints in at most 20 digits, so the buffer is big enough. A shared static buffer is fine here: its contents are the same on every call, and callers keep the pointer only long enough to report it. The other option was to pass the number out to every caller and let each one format it, but that would change the interface of both functions for no real gain.

The range words in the error messages ("0 or more", "0 to 1", "-1 to 1, but not 0") remain written out by hand. They describe kpm's rules in words and will need to be updated if those rules change. The peak >= 0 guard on the peak-fraction comparison stays as it is.

The test should prove the limits against the reader itself, not against copies of the numbers. It feeds readfile_XMLENTITY text of exactly STUDY_TEXT_MAX bytes, which must give XML_OK, and then one byte more, which must give XML_OVERRUN. It does the same for a start tag: "<kpm " followed by STUDY_TAG_MAX - 4 attribute bytes must read cleanly, and STUDY_TAG_MAX - 3 bytes must overrun. With these cases, any future mismatch between these limits and the reader's buffer fails the test instead of passing silently.